The local offline copy is matched to a ledger only by account set name (the Initial catalog in the props string). Two different ledgers with the same name pass as the same one, so the copy can answer for the wrong ledger. A copy that is older than its ledger gives no sign of it: a record written after the last synchronization just reads as missing. A local database file that is damaged or is not a database at all blocks opening or creating one. The copy should be tied to the exact ledger it came from and should report when it is out of date. A broken local file should be moved aside and replaced.

Today `OpenLocalCopy` reads `store::kCatalogSetting` from the local database and parses the props with `ParseConnectionText` to get "Initial catalog". It then compares the two without regard to case. That compares names only. A ledger that was recreated, or a second ledger that happens to share the name, passes the check, and the copy answers for a ledger it was never taken from. Nothing records how far the ledger's writes had come when the copy was made. So when a record reader using the local source finds nothing, it cannot tell a truly absent record from one written after the last sync.

The ledger already carries an identity, `schema::kLedgerIdSetting`, so I record that in the local database as "source ledger id" when the copy is filled. On open I compare it with the id read from the ledger the props name, which I reach through `store::ConnectionPool::Instance().Acquire(props, LedgerMigrations())`. Comparing ids with plain equality is right, because ids are not names and case folding makes no sense for them. I keep the catalog setting only for the error message, so the user still sees which account set the copy holds. A cheaper option would be to store the catalog together with something like a path. But the ledger id is the ledger's own identity and is already there, so I use it.

For staleness I also store "source row version", taken from `LastRowVersion` at sync time. A new `LocalCopyIsBehind` compares that against the ledger's current last row version and returns true when the ledger has moved on. A missing setting reads as "0", so an older copy with no recorded version counts as behind whenever the ledger has any writes. That errs toward telling the user to synchronize, which I prefer. The reader side then uses this only on a miss, to raise "the copy is older than the ledger" instead of quietly returning nothing. The ledger source keeps its current behaviour of returning null. `RecordCopySource` writes all three settings. The sync routine calls it inside the filling transaction, so the settings never disagree with the rows.

For the open path, `OpenOrCreateLocalDatabase` currently gets stuck on a file that exists but is not a ledger. I check `store::IsLedger` and, if it fails, rename the file aside with a ".damaged-" suffix built from the time and the pid. The pid keeps two processes from picking the same name in the same second. The "-wal", "-shm" and "-journal" files have to move with it. A leftover write-ahead log applied to the fresh database would corrupt it. ENOENT on any of them is fine, and any other rename failure raises with strerror. This is acceptable because the local database holds only copies. Per the header, a server ledger must never be touched; I still need to confirm that `IsLedger` and `OpenExisting`'s marks-table check keep it that way. I also add `IsLocalDatabase` so callers can tell the two apart.

Edge cases: the ledger has no id setting, which reads as "". That cannot match a held id, because an empty held id raises "no copy yet" first. Also, acquiring the ledger in `OpenLocalCopy` means offline reads now need the ledger to be reachable. That is worth checking against how the offline path is meant to work.

Tests should cover these cases. A copy synced from ledger A and opened with props naming a same-named ledger B must raise. A record added to the ledger after sync, then read through the local source by id or number, must give the "older than the ledger" message. An unchanged ledger's miss must still return null. A garbage file at the local path must be renamed aside with its -wal moved aside with it, and a working database made in its place.